Importing a large CSV file with the bookctl command-line tool currently shows nothing while it runs. If the disk or the file fails partway through, the result is unclear. A long import on a terminal should show how many lines have been read, and the total too if it is known. That line should not get mixed into the messages about refused lines. Contacts should reach the book in chunks that are each written whole, so that a failure partway through keeps what was already written. The tool should report the contacts that were added and the ones that were not written, then exit with failure. The usage text has to describe this.

Today the import command opens the book, passes ImportCsvLines a step that checks each contact with TBook::CheckContact and inserts it, plus a step that prints each refused line to standard error. Afterwards it prints the added and missed counts. The shared loop in CsvImport is being rewritten. It now takes the book itself and builds a TContactBatch that commits chunks, and its steps become a refused-line callback and a progress callback. Its counts gain Failure, FailureMessage and Unwritten. The GUI importer already moves to that shape, so bookctl has to follow: it passes book_ and provides the two callbacks. The add lambda goes away, because the batch now does the checking and inserting.

For progress I want one line on standard error, rewritten in place with a carriage return and the ANSI clear-to-end sequence. I do not want a stream of lines. It only makes sense on a terminal, and this code should not probe the terminal itself. So RunBookCtl gains an errIsTerminal flag, which is passed into TCommands. The caller, probably the main entry point, has to decide it, and that call site still needs a look. Counting the file's lines for a total means reading the file twice. I put that off until the line is first due to be shown, so a short import never pays for it. TProgressPace decides when showing is due, probably after the half second the comment promises. CountCsvLines may return nothing, which is why the total is optional and LinesReadText accepts an absent total. I wrap this in a small TTerminalProgress class and keep it out of TCommands.

A refused-line message must not land on the end of a half-drawn progress line. Before each error I call Clear, which only writes the carriage return and clear sequence if something was actually shown, so redirected output stays clean. I clear once more when the loop ends, before the Unicode note and the counts.

Failure now comes back in the counts and is no longer thrown out of the loop. That matters: the counts have to reach standard output even when the import fails, because what they call added is really in the book. So I print Added, then Missed if it is nonzero, then the BulkTexts NotWritten count if anything was lost. Only after that do I throw EGeneral. On a write failure the message carries the WriteError prefix, and on a read failure it is just the reader's message. The existing handler then turns that into exit status 1. This breaks the old promise that nothing is written on failure, so the exit-status text gains the exception that an import keeps the contacts it reports added. The import paragraph of the usage text says that contacts arrive in chunks of up to 50,000, each written whole, and that lines read are shown when standard error is a terminal. I should confirm that the default TChunkLimits matches that 50,000.

Edge cases. A file that cannot be opened still fails in the TCsvReader constructor, before book_.Open, so no book is created. The comment keeps saying so. A conversion to Unicode partway through is handled inside the batch. When errIsTerminal is false, Show returns at once and never counts lines.

Tests should pin down several things. With errIsTerminal false, no carriage return or escape sequence may appear in err. A failed write or read has to produce the added count on out, the not-written line when Unwritten is positive, and exit status 1. A refused-line message has to stand on its own line. The text-table test already checks that the BulkTexts entries are there in every language.